The replays plugin only offers an immediate download action, and the click it reports carries no information about where in the client it came from. End-of-game screens need a "graceful" download at `/pex-replays/v1/trecs/{id}/download/graceful`, which takes a componentType in its body. It should log that componentType, record a click flagged as graceful, and put off the server metadata lookup for four seconds so that a game that has just ended has time to be registered. The existing immediate download should keep working and report graceful=false with componentType match-history.

Right now, posting to the download endpoint for a game logs the player action and emits a "click" metric. It then queries the "replays.retrieval" service through getMultipleMetadata right away, and the record moves to "found" once an OK response comes back. The click metric has no graceful field and no componentType. No route exists for a deferred download. At the end of a game the server probably does not yet know the game, so an immediate lookup there would tend to fail.

My plan is a second route for the graceful download. It reads componentType from the JSON body and logs "Plugin handling Replay '9' player action, DOWNLOAD GRACEFUL, componentType=eog". The click metric gains "graceful" and "componentType" for both routes, and the plain download supplies "false" and "match-history". For the delay I want to use the host's scheduling so tests can drive time through host.Advance, rather than sleeping on a thread. Until the timer fires, the record stays "checking". The lookup itself should run through the same code path as the immediate download, so outcome handling is not duplicated.

The tests need to pin the boundary exactly. At 3999 ms there must be no request to the service proxy and the state must still be "checking". At 4000 ms there must be exactly one request and the state must be "found". The existing download test also gets checks that its click reports graceful "false" and componentType "match-history". One edge case still needs a look: a missing componentType in the graceful body. I will probably need to add chrono-based timer support to the test host if it does not have it yet.